Tree series can now carry whole IDs longer than eight characters, but the Tucson writer cannot hold them, especially beside years before -999 where the ID field narrows. Before any output is opened, a file with such a tree should be refused with a clear message.

Tree series now keep their whole IDs in Series::name, and the Tucson tree writer gets a check step that runs before any output is opened. That check needs to know how many columns the ID has on the narrowest line write_tucson_series emits for the series. Usually that is 8. For lines of years -9999 to -1001 it is 7, and beyond those and on the line of -1000 it is 6. The first year alone is not enough, because a later decade line or the stop marker's line can be narrower. A series from -1005 with five values puts its stop marker on -1000 and drops to 6, while with four values it stays at 7.

So tucson_id_columns walks the first line and then each decade start up to the stop year, and stops looking once years reach -999. A count below 1 gives 8. The test pins those boundaries, plus a 3001-value span and a far negative start.